The data-driven transfer test for the emulated USB printer is hard to read and extend. Each row spreads one scenario over two string columns, a setup string and a steps string. The expected log is a QStringList literal, and the test body is full of QLatin1String and QStringLiteral wrappers. Adding a case means touching several columns and matching them up by eye. I want each row to describe its scenario in one readable line: the printer's switches followed by the ordered steps and their results. The test should check exactly the same behaviour as today, with the same claims, bytes, log lines and timeouts.

Today `transfer_data` has four columns. `setup` holds space-separated "name:value" switches such as "reply:150", "driver" or "limit:0". `steps` holds "op=result" tokens. `taken` is the number of bytes that reached the printer, and `log` is a QStringList of fragments that must show up in the debug log. Most rows pass an empty setup or an empty list, so row definitions get spread over several lines by the formatter, and the scenario is hard to take in at a glance. In `transfer`, every comparison wraps literals in QLatin1String or QStringLiteral. The `sent` buffer is built in two places: the stream branch appends 300 'p' bytes, and after the branch chain a separate check appends kQuery for every other op.

The two token kinds are easy to tell apart, because steps other than close contain '=' and switches never do. That means I can fold `setup` and `steps` into one `script` string. While parsing, each token goes into `set` if it has no '=' and into a steps list if it does. One catch is "close". It currently appears bare in the steps string, and under the new rule it would be read as a switch. It has to become "close=0". That matches what the loop already does for close: `result` starts at `expected`, and the else branch only calls `usb->close()`, so 0 is the right value.

For the log column I could keep QStringList, but a plain QString split at '|' with SkipEmptyParts makes the empty case just "". That lets each row fit on one line. I checked that none of the existing fragments contains '|'; they include "\n" and colons but no pipe. The empty-string split also has to yield nothing, which is why SkipEmptyParts stays. The script split has no SkipEmptyParts, so every row must avoid double spaces. A stray empty token would land in `set` under an empty key, which is harmless, but the rows should stay clean anyway.

I'll drop the QLatin1String and QStringLiteral wrappers and compare QString with plain literals and chars. The QMap lookups take const char* through implicit conversion. This relies on the test not being built with QT_NO_CAST_FROM_ASCII, which probably holds, since the build would fail otherwise. I'll also move the `sent` bookkeeping to the top of the loop as a single line: 300 'p' bytes for stream and stop, kQuery for everything else. The order of appends against `sent` does not matter within an iteration, because `sent` is only compared after the loop through `sent.left(taken)`. The branch bodies otherwise stay as they are. I can merge send and write into one branch with a ternary, and compute `full` inline, since it is used twice and costs nothing.

Edge cases I need to keep intact: the stopRequested lambda captures `op` by value and compares it to "stop". The `unplug` switch still gates the release-versus-claim check. `limit` still defaults to -1 when absent. `interface` defaults to 0 through `set.value`. The "after close" row expects zero bytes taken, yet `sent` still grows with kQuery per op. Nothing reaches the printer after close, so `left(0)` is empty and the row still passes.

What the test pins down is unchanged. For each row, every step returns its stated code. The printer received exactly the first `taken` bytes of what was sent. Each log fragment appears. Claims balance releases unless the device was unplugged, and no transfers are left open. After rewriting, I'll run the whole data set and confirm every row passes as before. Then I'll try a deliberately wrong expected code in one row to make sure the parsing really feeds the steps into the loop.